The command-line installer can put Ketro into a folder and update it, but it has no way to take an installation out again. It also leaves nothing behind that records which files it installed. As a result, a user who wants Ketro gone has to delete files by hand and guess which ones belong to the product. They risk losing their own documents and settings files, or leaving stray product files behind.

The installer should keep a record of what a completed run installed. It should also offer `ketro-install --uninstall --dir DIR`, which removes exactly those files and the folders they leave empty, keeps the user's own files and settings files, and reports what it could not remove.

Today main parses options and recovers or undoes any run that was killed in the folder. It then loads the archive, sets up shortcuts and the rekeyer, and calls ket::DoCopy. Parsing requires --archive, so there is no mode that works on a folder without an archive. After DoCopy returns, nothing records which manifest lines were actually installed. The folder holds the product's files, but nothing says which of them are the product's. Without that list, an uninstaller cannot separate product files from the user's files or settings.

The first half of the fix writes that list at the end of a successful run. I copy *state.ManifestLines before calling DoCopy, because I am not sure the run leaves the lines intact. Once DoCopy returns and state.InstallDone is set, I call ket::WriteUninstallRecord with the folder, that copy and state.EditionCode. The edition matters because manifest lines carry edition marks: in the engine test, an "F" line for another edition and an "O" settings line stay out of the record built for edition 'P'. Picking the right lines belongs in the engine, in engine/uninstall.h, where the Windows setup window can share it and a test can reach it. If the record cannot be written, I print a message and keep the exit code from the run. The files are already in place, and failing the install at that point would be misleading.

The second half is --uninstall. It is a flag like --force. The "missing --archive" check must be skipped when it is set, while --dir stays required. The usage text and the header comment get the new form and its exit codes. I run the uninstall before the recovery block, because it needs neither an archive nor a payload. I make sure the folder ends in a slash, since the names that follow are built onto it. Then I take the folder lock under kFolderLockName. If the lock is busy, another run owns the folder and I return kFolderBusy. If there is no record, nothing says what to remove, so I return kCannotStart instead of guessing.

ket::RemoveInstalled does the removal and returns the names it left behind. Each of those goes to stderr, and the exit code is kIncomplete when the list is not empty and kDone otherwise. That reuses the existing meaning of 5: carried out, but some files stayed. After removal I release the lock. Then I try to remove the folder itself, without its trailing slash. While the lock file exists the folder cannot be empty, so the lock has to go first. RemoveFolder should only succeed on an empty folder, so a folder still holding user files survives. I need to check that the POSIX implementation really behaves that way.

The record is read back from disk and could be damaged or edited, so RemoveInstalled has to treat its names carefully. A name like "..\outside.txt" must not reach outside the folder. A name whose path passes through a link must not be followed. Read-only product files should still be removed. The user's files in product subfolders, such as sub\mine.txt, must stay, and so must any folder that still holds them.

The engine test should pin all of this down. It checks the record text for edition 'P', which is only the plain and 'P' lines, CRLF-separated. It checks that the record written to disk matches. Then it damages the record with an outside name and a linked name, adds user files and a read-only product file, runs the removal, and verifies that exactly the product files and their emptied folders are gone while outside.txt, the link target and the user's files remain.